In a chroot or similar sandbox, the drive box can come up without "/" in it. A path that exists but lies under no listed mount is also reported as having no root directory. "/" should always be offered, and such existing paths should resolve to "/". Only paths that truly do not exist should report no drive.

ListDrives builds the drive box's list from the listed volumes, sorted by mount point. DriveOfPath maps a path, with symbolic links followed, to the mount point of the file system it lies on. Any path on no readable file system gets DRIVE_NO_ROOT_DIR. Inside a chroot the mount table probably describes the outer system. So "/" may be missing from the list, and perfectly valid paths end up with no drive.

The fix I want is for ListDrives to always include "/", even when no mount entry supplies it, and still keep the list sorted by mount point. DriveOfPath should fall back to "/" for a path that exists but that no listed mount holds. DRIVE_NO_ROOT_DIR stays for paths that do not exist. I prefer this over special-casing chroot detection because it needs no guessing about the environment.

Edge cases:
- If "/" is already listed, it must not appear twice.
- The existence check should follow links, matching how DriveOfPath already resolves paths.

GetDriveType goes through DriveOfPath, so it probably inherits the new behaviour without further work; I still need to check that. The header comments need updating to match.

Tests should pin down three things: "/" is present exactly once in ListDrives, an existing unmatched path maps to "/", and a nonexistent path still yields DRIVE_NO_ROOT_DIR.